When a run goes unattended, the steps an observer hears should not depend on when the event pumps happen to fall. Today every pump resets the cut disc. That changes which motions are treated as cutting nothing, and so how deferred motions are grouped and told. The result is that a run pumped often can report different steps, loads or clearance than the same run pumped rarely. Results of unattended runs should be reproducible no matter how the wall clock falls. Tests should also be able to force a pump before every motion, to prove this.

Right now RunLoop pumps events whenever the time since the last pump reaches the constant kPumpInterval of 50 ms. At each pump it flushes the cuts, calls the progress hook, pumps messages and resets run.cutDisc to an empty CutDisc, and the redraw-and-pump further down does the same but without the progress hook. CutPath exchanges the disc for DiscAfter of it and asks MotionCutsNothing whether a motion can be skipped. The disc therefore decides which motions count as air, and that in turn decides how the deferred steps are grouped when the observer hears them. Because the reset is tied to wall-clock time, the grouping and what the observer is told can vary with timing.

The reset exists because a user at the keys may change the work while events are handled. In an unattended run nothing but the run touches the work. The exception is another instance sharing it, and CutPath already guards that case separately through work.sharing. So I will keep the reset only when s.interactive is set. I could have dropped the reset entirely, but that would risk stale discs after interactive edits. I could also have flushed the disc's effect some other way, but that would need more machinery than the one flag that already tells the two cases apart. Both pump sites need the same condition. The comment in CutPath about what changes the work between pumps should also be reworded to match.

To test this deterministically I need control over when pumps happen. I will move the interval out of the file-level constant and into RunSetup as pumpInterval, a std::chrono::milliseconds defaulting to 50. Production behaviour then stays the same, and a test can set it to zero. With zero, the comparison now - lastPump >= interval always holds, so the loop pumps before every motion. That is the worst case for the old behaviour. The header needs <chrono>, and so does the test file.

In the test, ObserveRun gets a defaulted pumped flag that sets pumpInterval to zero. DeferredStepsAreTheStepsToldAtOnce then adds a fourth observation: one strip, deferred, pumped. It must match the told-at-once run exactly, step by step. That covers cut, blockEnd, type, line, motion, end, centre, feed and the rest of the fields compared. It must also match the step count. The pumped run uses one thread like the deferred one, so its volumeLoad should match exactly, with zero tolerance. Only the threaded run keeps the small 1e-9 relative tolerance, since bands of rows sum loads in parts. I will flip the tolerance condition to test for the threaded pointer rather than the deferred one.

The pumped run's clearance must also equal the deferred run's. That is the direct claim that pumps no longer change what an unattended run reads. Like the other deferred observations, it should report air more than three times and never report air wrongly. The tool change inside the zig-zag still runs through these paths, so it is exercised too.

One edge case: PumpMessages still runs at every pump and the progress hook at the timed one, so output and flushing behave as before. Only the disc persistence changes. Interactive runs keep resetting the disc, which matches what they did before.